The fitted wheel flank is wrong near the ends of the hob's thread. The hob blank has a finite length, so at some radii and heights the plane contact or the second contact falls beyond the end of the thread. Those points are never actually cut by the flank. The real cut there comes from the edge at the thread's end, at -Z1 or +Z1. Today the fitted flank still follows the unreachable contact in those places, so the modelled wheel disagrees with a wheel cut by sweeping the hob. It should follow the end edge wherever the thread runs out.

Today fitWheelFlank builds a list of parts between the wheel's bottom and top heights. Each part is tagged with a contact code: 0 for the plane, 1 for the second contact, 2 for both. Each part is then fitted by evaluating onPlane, onSecond or at, depending on that tag. Nothing checks whether the contact point behind a sample lies on the thread at all. Where the hob's thread ends, the sample can come from a stretch of plane or second contact beyond -Z1 or +Z1, and the surface written there is one the hob never produces. The edge at the thread's end sweeps out the actual cut in that region.

My plan is a pass over the parts after they are built and before fitting. For each part with contact 0 or 1, I ask envelope.beyondEnd at every sample of the lower and upper limit curves. The answer is an int: 0 when the contact is on the thread, negative past -Z1, positive past +Z1. If one whole limit curve is beyond one end and the other whole curve is on the thread, the part splits along a curve. At each w I find that curve by bisecting height between low and high for 50 steps. The lower piece and the upper piece each keep either the original contact or an end contact: 3 for -Z1, 4 for +Z1. If both limits are beyond the same end, the whole part is retagged. Fitting then gets a new branch: for contacts above 2 it evaluates onHobEnd with side -1 or +1.

I prefer this to moving the end test into WheelEnvelope::at. Fitting needs clean, smooth boundaries between pieces. Switching contact pointwise would put a kink inside a single B-spline piece. So I keep the split per part, and anything that is not clean stays as it is. That covers four cases: a limit curve that changes its end status along w, two limits beyond opposite ends, a part reached on both limits, and a split that lands within 1e-3 mm of either limit. In each case the part is pushed through unchanged instead of producing a degenerate sliver. Parts with contact 2 are also left alone, since beyondAt only maps 0 to Plane and everything else to Second. The bisection assumes the end status changes once between low and high. I accept that because the other shapes already fall back.

This only works if WheelEnvelope gains beyondEnd and onHobEnd. The envelope file starts that work. It records the thread's two end edges at ±halfLength, over heights with the same margin the grid used. It also records the points those edges trace while the hob turns through a passage either side of the middle plane, and adds planeContactAxials. That file probably also supplies a cut(...) that picks plane, second or end for a single point. The inspection points and the sweep test switch from at to cut so they match the new flank. I still need to confirm that cut and this part-splitting choose the same end near a split.

The sweep test should pin down three things. First, it should count samples that fall on the hob's end and compare them against the swept solid. Second, it should track a worst deviation for end points separately from envelope points. Third, it should confirm that points which at would have placed beyond the thread now agree with the cut body. The test's entries helper also needs the solid classifier. A grazing first crossing would otherwise be read as the line starting inside the hob, and that would distort exactly these end regions.